The launcher should be able to restart the application when it exits with one of a set of configured exit codes. Today the JVM's exit notification only reaches the hook listener, so nothing can relaunch the process. This feature should not apply to services, which rely on the service manager's recovery settings.

Today jvmExitHook logs the code when diagnosing and forwards it to the single hookListener, if one is set. Restart-on-exit-code support needs its own reaction to System.exit. That reaction has to run after the listener has seen the code, so the launcher can spawn a fresh copy of the executable before the process goes away. The listener slot already has its own job, and folding restart logic into it would tangle the two concerns. So I'll add a separate plain function pointer, settable through setJvmExitFollowUp, and call it after the listener in jvmExitHook. The abort hook is left as it is.

On the launcher side, startUp reads the restart count. armRestart skips services, passes the restart count to the JVM as a system property, and registers the exit codes with the executable path. The restart module probably installs the follow-up. A test should check that the follow-up fires after the listener with the same code, and that nothing happens when it is unset.